Gradient painting for control faces can write pixels outside the face rectangle it is given. The sail style's foot starts a pixel left of the face, and some shapes' last rows reach past it when the face is not wide enough compared to its height. Since a painter can share a device context with neighbouring controls, it must never paint over them. Every band has to stay inside the face whatever its proportions, and the tests should hold that without exceptions.

Today the private fill helper in the gradient code builds its band straight from the coordinates each shape passes in. It drops the band only if that is empty and otherwise hands it to the sink. Nothing stops a shape's outline from reaching past r_. The test already admits this. It lets styles 37 and 38 start one pixel left of the face, because the sail's foot begins there and drawing is expected to clip it. It also keeps faces at most half as tall as they are wide, as controls are. The overhang of the inclusive walks' last row probably appears only when faces are taller than that. I could fix each shape's geometry on its own, but there are several shapes and the fault is shared. Clamping once in fill, with std::max on left and top and std::min on right and bottom against r_, covers every shape and every future one. Fill then returns early for anything that clamps to empty, so there are still no empty bands. The clamp needs <algorithm>.

The test should then insist on strict containment for all 120 styles, with no slack for the sail. Its face height should be drawn independently of the width, so tall and narrow faces are exercised too. It should keep using the seeded generator and its range, which includes negative sizes. That way empty and inverted faces are still checked to paint nothing, and every emitted band is still checked to be non-empty.